The command line's --system accepts only "demo" or a SOAP URL. Users who already have systems set up in SAP Logon or in Zorv's own list have to retype every native RFC option. They should be able to pick such a system by its name, and optionally point at a specific SAP Logon landscape file.

Today SapCommandLine::logon takes --system as either demo or a URL for RFC over SOAP. The native path needs explicit options such as --ashost or --mshost. I want one static helper on SapCommandLine that resolves a name to a KnownSystem, which is why the header needs KnownSystem and std::optional. It looks in Zorv's own list under ProgramHome first. Then it looks in SAP Logon's landscape, using the file the user gives or SapLogonLandscape::usualPath. Lookup is only tried when neither --ashost nor --mshost is set, the value isn't "demo", and it contains no "://". A value that is not found keeps going as before, into the existing SOAP handling.

Edge cases depend on whether --landscape was given. If it was, a file that fails to read, or a name it doesn't hold, earns a line on err. If it wasn't, a missing default file stays silent. I'll also add --landscape to addLogonOptions and widen the --system help text. In nativeServer, library must stop counting toward the "need --ashost or --mshost" check, because --rfc-library now goes with a named system. NativeServer gains operator== probably for comparison. Tests should cover the XML landscape, the older saplogon.ini with a case-different name, an own system, an unknown name, and a bad landscape path.